The program has no way to show, without starting the editor window, which MIDI ports and whether the ALSA sequencer it can see. A user setting up or debugging a unit wants `q7mira-ordel --list-ports` to print this on a headless machine, the same way the Settings page shows it.

The Settings page already has what this needs. `collectSystemReport` builds a `SystemReport` from the services in use and the host's current connection. `describePorts` builds the report's port lists, and `listPorts` and `describeSequencer` turn that report into text. The command-line path has no running editor, though. It has no host connection to mark and probably no settings wired up, so I can't just call `collectSystemReport`. I'll write a small function that takes a `platform::MidiPorts` and fills only the inputs, outputs and sequencer fields. It passes `describePorts` an empty second argument so that none of the editor's own connection marks appear. Then it formats the result with headings for inputs, outputs and the ALSA sequencer, with a newline at the end. Passing `MidiPorts` in, instead of reaching a global, keeps the function testable and makes it clear that it opens no port.

The header gets the declaration, with the sequencer path defaulting to `sequencerDevicePath`, and an include of `platform/MidiPorts.h`. Around this, the command-line parser needs a `listPorts` action that refuses file arguments, and the program's entry point has to call the new function and print its result. A test should check that the output begins with "MIDI inputs:\n" when run with no display, and that the sequencer line follows whether or not the device exists.